The price-table item list with indices repeats a lot of window plumbing that its sibling list windows repeat too. It builds its own header of read-only Código/Descrição/Ativo fields and pokes it into the grid's layout. It sets and restores the wait cursor by hand, so an exception can leave the cursor stuck. It creates and frees its data controllers in two places. It builds, shows and deletes detail dialogs by hand. I want this window to use the shared pieces that the other price-table lists use, with the same behaviour and less room for mistakes.

Right now TfrmTbPrIteIndiceList builds its header in MontaCabecalho. It makes three read-only QLineEdits with labels and widths, then looks up the grid's parent layout with a qobject_cast to QVBoxLayout to insert them at position 0. If that cast ever fails, the header silently disappears. FormActivate fills the fields from Tabelas(), reading the code through Col::TBPRITE::Codigo_da_Tabela and the description and active flag through Col::TBPRCAB. TfrmTbPrIteList has its own near-copy of this header. I'll give both a shared table strip: create it in the constructor with DefineFaixa(FFaixa = new TFaixaTabela(this)), and fill it in FormActivate with FFaixa->Mostra(Tabelas()). The strip has to show those same three values. FCodigo, FDescricao, FAtivo and MontaCabecalho then leave the class header, and the layout includes go.

The wait cursor is the riskier part. RecalculaItens, ReplicaPrecos and actAlteraIndiceTodosExecute pair setOverrideCursor and restoreOverrideCursor by hand, so an exception in between leaves the cursor overridden. actExcluirExecute already carries an ad-hoc destructor struct, and so does TfrmTbIndPrList. A single RAII guard, TCursorEspera, covers all of them. In RecalculaItens and ReplicaPrecos I scope it inside an immediately-invoked lambda that returns the bool. That way the cursor comes back before the error text goes to the panel, which is the same point where it is restored today.

actAlteraIndiceTodosExecute needs care. Today the cursor is restored inside the destructor of the local `final` object, after the "Operação concluída" message and the 1500 ms pause. If I declare the guard at the top of the function, before `final`, it is destroyed after `final`. So the cursor still stays busy through the closing pause, and I'll say so in a short comment.

Controllers are handled through CriaController and LiberaController on the global ControllerTBPRITE and ControllerTBINDPR, and both the destructor and closeEvent free them. I'll replace this with two owned handles, FControllerItens and FControllerIndices. Toma() takes a controller in FormActivate, and Libera() releases it in closeEvent. The destructor drops its explicit releases and presumably relies on the handles releasing when they are destroyed. I need to confirm that Libera is idempotent, since close and then destroy both reach it. actExcluirExecute and actAlterarIndiceExecute still read the globals ControllerTBPRITE and ControllerTBINDPR. That only works if Toma() installs them, so I still need to check how the handle is implemented. ControllerITENS is also still used after uControllers.h leaves the includes, so it has to arrive through another header.

The two detail actions build a window with make_unique, call ExibeModal, read FAlterou, then reset. AbreModal<T> does the same in one call and takes an optional setup callback. For actAlterarIndiceExecute that callback sets marca and familia, then positions the index row and calls Alterar when the row is found, or calls Novo otherwise. Because the result's Janela may be null, I test detalhe.Janela before FAlterou. ReplicaPrecos runs only after the dialog result has been released, as it does today. TProgressoJanela moves out of the cab-list file into a shared header so the list windows can include it.

Tests should pin down a few things. The override-cursor stack must be balanced after recalculating, replicating, excluding and applying to all, including when the work throws. During the closing pause the cursor must still be busy. The strip must show the table's code, description and active flag after activation. Closing and then destroying the window must release each controller exactly once. A detail dialog that saves must trigger ReplicaPrecos, and one that does not save must not.